The wrapper test suite checks one exit behaviour in two places. A standalone test starts the wrapper on the sample plugin with an extra argument, then inspects the plugin control name on the bus. Separately, the data-driven exit table has a "found on the search path" row with status -1 that only waits for the test control service and checks nothing about the plugin. The "registers instead" case should be covered once, in the table: the plugin's control object is on the bus with the right interface, nothing is loaded yet, and extra arguments are ignored.

Today `derivedNamesOfThePluginControl` starts a `WrapperProcess` with the sample plugin plus an "ignored" argument. It checks that `helloName()` is "libtuvo_sample_plugin" and introspects the derived service and path for the `com.oxbel.tuvo.plugin` interface. It also checks that no source service for the sample plugin is owned. The `exits` table already has a status -1 row, "found on the search path". For that row, `exits` only waits for `TestControlService`, because the wait fires for `activate || exitCode < 0`. It then terminates the process without looking at what was registered. The status -1 path therefore proves very little, and the standalone test repeats work the table could do.

I want to fold the standalone test into the table. The message column is unused for status -1, so I can give it the derived plugin name. For "found on the search path" that is "libtuvo_test_plugin", from "libtuvo-test-plugin.so"; the dashes turn into underscores. A new row, "further arguments ignored", passes the sample plugin plus "ignored" and expects "libtuvo_sample_plugin". In the status -1 branch I wait for "com.oxbel.tuvo.plugin." + message. I introspect it at "/com/oxbel/tuvo/plugin/" + message and require the `com.oxbel.tuvo.plugin` interface. Then I terminate as before. This checks the derived name through the bus itself rather than through `helloName()`, so it checks what clients actually see.

The earlier "nothing is loaded" check looked up one specific source service. In the table I check instead that no bus name starts with "com.oxbel.tuvo.source.". That covers both plugins without knowing their source names. It does assume no other source is on this private bus during the test; that is probably true, but worth keeping in mind. The wait for `TestControlService` should now depend on `activate` alone. With no client activating, a status -1 run probably doesn't register the test control service, so waiting on it there would be wrong. The plugin name wait takes its place.

The "further arguments ignored" row uses an empty search path and passes the sample plugin path directly. I need to check that the row helper handles an empty path the same way the "bus lost" row does. I also need to check that the sample plugin loads under the environment `exits` sets up.

The tests should pin down three things for status -1: the plugin's control name is derived from the file name, it appears at the matching object path with the plugin interface, and no source is loaded before any client asks. They should also show that extra arguments don't change this. The comment above `exits_data` should say all of this, since status -1 now means registration is checked rather than just tolerated.